Every caller that reads the catalogue's fixed-size text fields, clip classes and follow-on counts repeats the same low-level handling. That means bounded string reads of fields that may lack a terminator, class comparisons, and clamped intro/outro counts. The copies can drift apart. The track export planner should get titles, artists, station labels and song-ness from the catalogue types themselves, as the other callers now do.

The export planner keeps its own helper, fixedText. It measures a char array with strnlen up to the field's capacity and then converts the Latin-1 bytes to UTF-8. It calls this for the station label, the clip title and the clip artist, passing sizeof of each field by hand. It tests clip.clipClass == ClipClass::Song directly. The studio view had an almost identical fieldText template, and the analysis code used clamp and count helpers. fixedText and fieldText each decided separately that catalogue text may be unterminated.

Now that Clip and Station expose labelText(), titleText(), artistText(), isSong() and kind(), I am dropping fixedText and calling latin1ToUtf8 on those views. The capacity bound then lives in one place, with the struct. I keep the Latin-1 to UTF-8 conversion here rather than moving it into the accessors, because the studio view draws the raw bytes and only export needs UTF-8. The knownStation guard stays, so an out-of-range station index still gives an empty label. A test should pin down a title that fills its whole field with no terminator and still exports at full length. It should also confirm that non-song clips take the station label as artist.